The stereo IIR filters (the sixth-order lowpass, bandpass and bandstop and the third-order lowpass) do too much work per sample on the path that matters most: the newest input sample has just been written into the history ring, and the numerator then reads it straight back from memory. Some hosts call us one frame at a time, so this per-sample cost is felt in full. I want the per-sample step to get faster without changing the output. Every filter must stay bit-identical to what it produces today, for any block size, including one-frame blocks.

Today shift_in computes the gained sample as narrow(widen(in) * g) and stores it twice, at s.x[q] and s.x[q + ring], so that the N+1 sample window can always be read as one straight run. It returns the window start w = (n - N) & (ring - 1). Each filter's *_once function then builds its numerator by reading x = s.x + w, and the newest tap x[N] is one of the two slots that were just written. So the value that came out of the multiply goes to memory and is loaded straight back before the numerator sum can finish. That is a store followed at once by a dependent load of the same address, on the serial path of every sample.

The fix I want keeps the stores, because later steps need the history, but hands the new sample back to the caller in a register. I give shift_in an out parameter, newest. The four numerator kernels, lowpass6_once, lowpass3_once, bandpass6_once and bandstop6_once, take their newest tap from it and not from x[6] or x[3]. The older taps x[0] through x[N-1] were stored on earlier steps, so reading them from memory costs nothing extra. I prefer this to returning a pair or a struct because shift_in is always_inline and already returns the window start, which every caller also passes to feedback. An out reference keeps that return value as it is and changes each caller very little.

On correctness: w + N always lands on one of the two copies just written. It is q when n mod ring is at least N, and q + ring otherwise. So the register value is exactly the float that memory would have given back. The numerator expressions keep their order and their float/double grouping: (x0 + x6) first in the lowpass, (x6 - x0) in the bandpass, and widen(x[0] + x6) in the bandstop. The output therefore stays bit-identical, not just close. The comment above shift_in needs updating to say that the newest sample is also returned through newest.

The other case that matters is one frame per call. run_step loops over count frames. For hosts that deliver a single frame, the loop's setup is pure overhead next to one filter step. In that file I plan to special-case count == 1 to call the step once directly, then fall through to the same store. It is the same computation with a different control shape, so output should not change. I should also check whether any other user of shift_in exists beyond these four, because each caller now has to supply the extra argument.

I am not changing feedback. The y side probably has the same store-then-read pattern, since y[start + N] is written there and earlier outputs are read back. But the newest y is not re-read within the same step, so there is no equivalent reload to remove.

Tests should pin bit-exactness against recorded output from the current code. They should cover all four filter kinds, run across enough samples to pass through the ring wraparound more than once, and include block sizes of 1 and larger so that both paths in run_step are exercised. Comparison must be exact, not within a tolerance, because the whole point is that nothing numeric moves.